The Qt message service and the string helpers for QString conversion and UI text now live in the shared base layer, in the base namespace, rather than in the app's Qt folder. The calculator-links part of the main window still includes the old app headers and calls the helpers unqualified, so it no longer builds against the shared versions. It should use the shared message service and text helpers. Every message, title, icon and conversion should stay exactly as it is today, so that users see the same dialogs and texts.

The calculator-links file still includes "app/qt/message_service.h" and "app/qt/ui_text.h". It calls MessageService::show, uiText, uiFormat, toQString and fromQString without a namespace. These calls are in openSlippageCalculator, sinkerBarUpdate, slippageUpdate and onStrokeRateLeft. They show the calculation error dialog built from uiText(366) and the error text with title uiText(238) and the Stop icon. They also show the sinker bar warning through m_inputs.showOrHold, write the pump efficiency text into m_panel.pumpEfficiency, parse the stroke rate, and show the uiFormat(344, ...) notice when the slippage link is on but the stroke rate is unusable. The file already calls base::loadString, so it uses the base namespace in places.

These helpers have moved into the shared base layer under base/qt. The neighbouring main-window files, the results view, card overlay and design files, are moving to "base/qt/message_service.h" and "base/qt/qt_text.h" at the same time and qualifying their calls with base::. This file has to follow or it stops compiling once the old app headers go. I'm not keeping the old headers as forwarding shims here. Whether anything else still depends on them needs a separate look across the project.

I qualify every call site explicitly with base:: rather than adding a using-declaration or a namespace alias at the top of the file. The sibling files qualify explicitly, and this keeps the main-window sources consistent. It also keeps readers from wondering which uiText is meant if an app-level one lingers somewhere. It costs some line rewrapping, which clang-format will settle.

The enum goes with the class. MessageService::Icon::Stop and Icon::None become base::MessageService::Icon::Stop and base::MessageService::Icon::None. Icon::None is the one passed to showOrHold in sinkerBarUpdate. showOrHold belongs to DesignInputs, so its signature probably takes the base enum already, or has to change in the same step. I need to check design_inputs.h so the parameter type matches and no implicit mismatch slips through.

Behaviour must not change. The argument order for each show call and each showOrHold call stays as it is. So do the string ids 366, 238 and 344, the "SPM" unit and the 0.0 in the format arguments, and the newline joining the error text. The early return and the setLink restore in openSlippageCalculator's catch also stay. The stroke-rate bounds check, greater than 0.0 and less than 100.0, is untouched. The only change is the namespace, so the resulting QStrings and dialogs should be byte-for-byte the same.

Tests don't need new cases, but the existing ones should still pass unchanged. A compile is the main check, ideally with the old app headers removed from the include path so any leftover unqualified use fails loudly. If there is a test that drives a slippage calculation failure and captures the message service, it should still see the same text, title and Stop icon. The stroke-rate test should still see the 344 message only when the slippage link is on.